The channel grid's column header and width lookups, and its cell reads, need a defined answer for positions just past the grid. Asking for the column at kGridCols or the row at kGridRows should give an empty header or cell and a plain width, not stray memory or a crash.

Column 0 of the channel grid should read "信道号" with a width factor of 0.8. I still need to check how ChannelGrid::Header, ChannelGrid::WidthFactor and the view's Cell handle an index one past the end. They probably index fixed tables directly, so kGridCols or kGridRows would read beyond them. Paint, resize and selection code can reach those edges, so an out-of-range lookup should simply have no content. That means an empty header, a neutral width factor of 1.0 and empty cell text.

I prefer quiet defaults over an assert or exception. Those callers are UI code that probes edges routinely. The editing layer already reports CellFault::OutsideGrid for paste targets like column 10, and it is the layer that refuses edits. A read should just return nothing. The test should check the first real column's header and width, then the values one column past the last. It should then start a view through ProgramDir and FakeUi and confirm that Cell(1, kGridCols) and Cell(kGridRows, 1) both come back empty.